The test-movie description type used by the test helpers is called a "spec", while the helpers treat it as a recipe (there is already a Recipe helper, and values of it are named request). Rename it to TestMovieRecipe everywhere so the code reads consistently, with no change in behaviour.

In this stream test, StreamCase holds a TestMovieSpec request, FramesOfTheFfmpegTool takes one to build the ffmpeg command from its path, and SystemStreamTest keeps one as request_ next to the GeneratedMovie. Elsewhere the struct is documented as "What to encode", and a helper named Recipe already builds one. So "spec" is the odd word out. TestMovieRecipe fits that usage and the "making" verb of MakeTestMovie better.

I could add a type alias and leave the old name in place, but then two names would live side by side and the old one would keep spreading. A plain rename is cleaner. It has to reach every user at once: the struct and MakeTestMovie in the generator header, PaintTestPicture, the command-line generator's Apply and main, the bench helpers, and the CLI, frame, library, generated-movie and broken-input tests. Only the type name changes. Fields, defaults and the spec_ member name stay as they are. No new test is needed. What matters is that the whole tree still builds and the existing tests behave as before.